Files from our APE encoder do not decode properly in every player. Decoders that read frames one after another, such as the Java decoder, lose their place after the first frame, because each frame is padded on its own. The encoder also never marks silent frames or stereo frames with identical channels, though decoders support both and such frames would then cost almost nothing. Very short files also break readers that look for a 128-byte ID3v1 tag at the end. Wanted: every file decodes bit-exactly in sequential readers and in FFmpeg, and silent or dual-mono audio is compressed better.

Today `EncodeFrame` builds each frame in a vector of its own. It writes the CRC shifted right by one with the flags bit never set, and it codes every block. Stereo goes through side/mid with two residuals and mono through `EncodeMono`. It then finishes the range coder and pads the frame with zeros to a whole word. The compressor swaps the words, records the frame's file offset in the seek table, and writes it out. The decoder already reads the silence and pseudo-stereo flags, but the encoder never produces them.

The padding is the bug. A decoder that reads frames in sequence starts the next frame at the byte where the range decoder of the previous frame stopped. When we pad each frame to a word, that next byte is one of our zeros, so the next CRC is read out of line and every later frame is wrong. Readers that jump to seek-table offsets cope, which is probably why this has gone unnoticed. The frames must form one continuous byte stream, with padding only at the very end of the file.

I'll have `EncodeFrame` append to a stream owned by the caller instead of returning a vector. The file still stores whole 32-bit words in swapped order, and once frames are no longer aligned a word can span two frames. So the compressor has to keep the unfinished tail bytes, swap and write only whole words, and pad only when it finishes. Stripping the padding from separately built frames would not work, because the swap needs whole words. The seek entry becomes the file offset plus the bytes still held back, which is the frame's true start in the stream. The MD5 and `frameDataBytes` have to track what is actually written, so I'll route those writes through one helper.

For the flags, I scan the frame's PCM once. I note whether each channel is all zero and whether the two channels are equal, and I stop as soon as all three answers are settled, which for real stereo music happens within a few blocks. Decoders act on silence only when both silence bits are set in stereo, or the first bit in mono, so I'll put that test in one helper that encoder and decoder share. For equal stereo channels I code only the left channel through the mono predictor, and the decoder's pseudo-stereo branch copies it to both outputs. That branch can also handle true mono, which folds the decoder's separate mono path into one. A silent stereo frame also has equal channels, so it gets both flags, and the silence test runs first, so no residuals are coded. In mono the equality result is ignored. The range coder is still started and finished on a silent frame, so probably the frame keeps the small tail a decoder expects to read. The PCM is cut to whole blocks before the CRC and the scan, so a ragged tail cannot reach past the end.

Silent frames shrink a second of silence to a few bytes, which leaves the whole file under 128 bytes, and some readers then fail while looking for an ID3v1 tag. Readers skip spare seek-table entries, so I'll make the table at least large enough to push the file past that size. I'll also let an empty write succeed without touching the file, because the stream flush can produce zero whole words.

Tests should encode silence, square, noise, sweep, two-partial music with a little hiss, and music copied identically into both channels, in mono and stereo and at 8 and 16 bits. The Java decoder, which reads frames in sequence, must give back our PCM byte for byte. FFmpeg, which checks every frame's CRC, must decode without any complaint. Lengths should span several frames so that frame boundaries fall at unaligned bytes, and a short silent file should still open.